Palette inheritance decides for itself whether a record's palette index names an entry, separately from the palette lists. The inheriting block, character and item records should resolve their donor the same way as any other palette lookup, so the rules cannot drift apart.

Today InheritDonor takes a pointer to one of the list members of PaletteLists (blocks, charas or items). It reads that list through the palette, treats a null list as empty, and checks nPalIndex with PaletteIndexInRange before indexing into the vector. That repeats, inside inheritance, a lookup the palette type should own. If the palette's idea of a valid index ever changes, or its lists stop being plain vectors, inheritance would quietly disagree with it. I would rather pass a const member function of PaletteLists, Block, Chara or Item, that takes the index and returns the entry or null. The three Inherit callers then pass &PaletteLists::Block and the others instead of the list members. Those accessors probably need adding or checking so that a missing list and an out-of-range index both give null.

The outcomes must stay the same. A zero index or zero source gives no donor. A source with no palette gives the record itself. A failed lookup resets nPalSource to 0 and gives no donor. A donor that is the record itself is dropped. A test should pin down each of these, including a null list and an index one past the end. A stage-file fuzz harness that reads and writes back palettes with inheritance would exercise these paths too.